Every window that has a scroll bar works out for itself whether a click hit the back arrow, the forward arrow or the track, and how far along the track it was. The help window and the pick list each repeat this arithmetic. The window should report which part was clicked and where, so all callers handle clicks the same way.

Today `Window::OnScrollBar` returns a raw `offset` from the top of the interior and `length`, the interior height. Its header comment about "column, first and last rows" does not even describe this. `HelpWindow::Run` and `PickList::Click` each treat offset 0 as the back arrow and `length - 1` as the forward arrow. They guard the track with `length > 2` and scale `offset - 1` by `length - 3`, each with its own clamp for a zero divisor. The pick list also widens to long. That is the same rule written twice.

I'll have `OnScrollBar` fill in a small struct instead. It holds the part, the place on the track counted from 0, and the track length in cells. The struct also gets a helper that maps the place onto 0..last, with a divisor that never goes below 1. Callers then switch on the part. The mapping stays the same: place `offset - 1` over `length - 3` equals place over track length minus one. A one-cell or two-cell interior still yields only arrows. The helper works in int, so I should check that `place * last` stays in range for long lists. Tests should cover: both arrows; the track's first cell giving 0 and its last cell giving `last`; and a tiny interior.